In the class-definition entry point, the parameter describing a new class is named `spec`. That reads ambiguously in a JNI emulation, where "specification" already means the JNI specification. The comment on the per-call entry checks also just says "the specification". Both should read without ambiguity: the parameter name should say it describes a class's shape, and the comment should say which specification it means. This matters for readers of the header and the implementation. Behaviour must not change.

Right now `DefineClass(const ClassSpec& spec)` builds a `Class` under the meta class with `spec.name`. It copies `spec.fields` into `Field` entries, adds a no-argument `<init>` method when `spec.constructible` is set, and adds each `StaticSpec` from `spec.statics` as a static `Method`. It then registers the class in `g_classes` under `g_mutex`. Separately, the comment above `Enter` says only functions "the specification allows" may run with an exception pending. Having "spec" mean both a class description and the JNI specification is the confusion. I rename the parameter to `shape` in both the declaration and the definition, and make the comment say "the JNI specification". Renaming the `ClassSpec` type itself would also clear this up, but callers and `StaticSpec` use that name, so I keep the change to the parameter.

This is a pure rename. Every use inside `DefineClass` has to switch to the new name, or the build breaks. Callers pass arguments by position, so they need no change. No new test is needed. Existing tests that define classes and find them with FindClass should keep passing unchanged.